The escaping we apply to text placed into our generated HTML pages, such as URLs, hosts and error details, copies raw bytes through unchanged. Invalid UTF-8 therefore lands in the page as-is. The same hand-written escaper also exists twice. Escaped output should always be valid UTF-8, and both places should behave the same.

Today `escapeHtml` walks the string one char at a time. It replaces & < > " and ' with entities and appends every other byte untouched. That covers markup, but the text often comes from URLs or server messages. When it holds malformed UTF-8, those bytes go straight into a page we serve through `answer`. The error page file has an identical `escaped` helper. Keeping two copies of a byte loop in sync is the wrong direction.

Rather than extend the loop with my own UTF-8 checks, I'll use GLib. `g_markup_escape_text` already escapes those same five characters, but it expects valid UTF-8. So I first run the input through `g_utf8_make_valid`, which replaces bad sequences with U+FFFD. Both results are g_free-owned strings, and I'll hold them in `GCharPtr` so nothing leaks. The error page file does the same and needs the `GObjectPtr.h` include.

I pass the real length to make_valid but -1 to the escaper. So an embedded NUL probably cuts the text short, and I should check that this is acceptable. GLib may also turn some control characters into numeric references.

Tests should pin down:
- all five entities;
- plain ASCII and valid multibyte text passing through unchanged;
- an invalid byte coming out as the replacement character.